Today serve exists only in 64-bit Linux builds, because it depends on cpp-httplib. The Windows build has no serve at all, so Windows users cannot run a module live in a browser. Serve should also be built for Windows, wherever Boost's headers are available. The 32-bit Linux build can stay without it. The main program's header comment and its "no serve" message still describe the old situation and need to be brought up to date.

In main, when TARN_HOST_SERVE is not defined, "serve" is rejected with a message saying serve is built only where cpp-httplib is, on 64-bit Linux. The header comment at the top of the file says the same: the 32-bit and Windows builds lack serve. Serve is moving to Boost's headers. Its JUnit reading now uses Boost.PropertyTree, and the transcript read is no longer Linux-only. Serve also gains Windows handling: it finds tarn-host.exe beside itself, handles console stop events and makes a temporary file. So the Windows build will have serve, and tarn-host will start tarn-host-serve.exe just as it starts tarn-host-serve on Linux.

In this file only the wording changes. The TARN_HOST_SERVE guard and the EXIT_USAGE return stay as they are. Whether TARN_HOST_SERVE gets defined is presumably decided in the build configuration, which still needs a look. The message must now name the actual condition: serve is built where Boost's headers are, except for the 32-bit Linux build. The comment should say that tarn-host links no HTTP code on any platform. A test could check that "serve" in a build without serve exits with the usage status and prints the new text.